The bench's sleep accounting in the clock wrapper `Reloj_Con_Pausas` is harder to read than it should be, and it times sleeps with its own clock rather than the wall-clock helper the rest of the bench probably uses for its timings. The requested time for a descriptor wait is also computed in plain `int` before widening. I want the count of real sleeps and the total late-wakeup time to stay the same in meaning but be simpler, use one clock, and be computed in 64 bits. The two printed report lines should also be rewrapped to the file's line width.

Today the three overridden waits (`Pausa`, `Pausa_Us`, `Esperar_Descriptor`) each hand a lambda to a template `Medir_Sueno`. That template reads `steady_clock`, runs the lambda, and uses `if constexpr` with `std::is_same_v<decltype(espera()), bool>` to tell whether the wait reports that a descriptor became ready. It then counts a sleep when more than 50 µs passed. When the wait did not return early and ran past the requested time, it adds the overshoot to `tarde_us`. `Esperar_Descriptor` also has to assign `listo` inside its lambda and return it afterwards. This works, but it relies on a compile-time trick. The code after the `if constexpr` is compiled in both branches, so a reader has to reason through the lambda's deduced return type. All of this serves three call sites whose shape is known.

I'm dropping the template. Each wait will read the start time, call the base `Reloj_Sistema` method directly, and pass the start time, the requested microseconds and a plain `llego` flag to a small non-template recorder. For the two pauses that flag is always false. For the descriptor wait it is the result of the wait. The recording rule does not change: still over 50 µs for a sleep, and the overshoot is still counted only when `!llego` and the elapsed time exceeds the request. I could keep the lambda form and just swap the clock, but the `is_same_v` dispatch exists only to recover a bool the caller already has. Passing it in is clearer and removes the need for `<type_traits>`.

For the clock I'm using `Segundos_Pared`, which returns seconds as a double. Elapsed microseconds become `int64_t((Segundos_Pared() - t0) * 1e6)`. That truncates instead of going through `duration_cast`, but both round toward zero, so the 50 µs threshold behaves the same. The gain is that these sleep numbers come from the same source as the bench's wall-time measurements. Those are probably the `m.pared` figures built from `Segundos_Pared`, and I should confirm that. The double has ample precision for microseconds over a bench-length run.

The descriptor wait's requested time becomes `int64_t(ms) * 1000`, so the multiplication happens in 64 bits. `Pausa` keeps `ms * 1000` on an `int` after its `ms <= 0` guard, so a huge `ms` there is still multiplied in `int`. That path is unchanged and I'm not touching it here. I need to check that `<chrono>` is still needed elsewhere in the file before deciding whether it stays; I'm only removing `<type_traits>`. The `suenos` and `tarde_us` members and their meanings stay as they are, with the comments realigned.

The two `printf` calls in `Lectura_Completa` and `Lecturas_De_1024` have format strings and argument lines that run past the line width. I'll rewrap them so the final status ternary sits on its own line and the string breaks fall at word boundaries. The resulting text must be byte-identical. I have to keep the space between "timed" and "sleeps" and between "%lld" and "times" when I move the splits.

For testing, I'd use a stub base clock to check that a 1 ms pause counts one sleep and adds only its overshoot to `tarde_us`. A descriptor wait that reports ready should count the sleep but add nothing late. A wait under 50 µs should not count. I'd also compare the printed summary lines against their current text so the rewrap changes nothing.